The classroom integration test only checks that a killed station leaves a journal file behind. It does not check that the teacher can read that journal. I want the test to show that the teacher's tool opens the journal and reports the right student and the right number of answers given before the kill.

Today, in the killAfter branch of classroom, the test spawns the first station with --kill-after, expects it to die with -SIGKILL, and then only asserts that listFiles on journal/station1/ is not empty. That proves some file exists. It says nothing about whether the file is readable or whether it holds the answers written before the crash. That recovery path is the whole point of the journal. The better check is to read the journal the way a teacher would: run QUIZTOOL with the journal subcommand on the first file, send its output to journal.txt, expect exit code 0, and look for the expected content in the text.

I keep the EXPECT_FALSE on emptiness, and I guard the follow-up so an empty listing does not index journals[0]. The text should contain "Ученик: Ученик 1" on its own line. It should also contain "ответов N из 8", where N is killAfter, which ties the recorded answer count to the kill point. QUIZTOOL probably needs to be available as a build-time path to the tool, and the journal subcommand has to print exactly those strings, so both still need checking.